Font records whose stored visible width or height falls outside 1..pattern size are currently rejected as unsound, which stops the whole font load. Those values do not describe anything real for a glyph. Such fonts should load, and each glyph should cover its full cell.

Right now LayoutIsSound rejects a record when visibleWidth or visibleHeight is not between 1 and the matching pattern dimension. MakeGlyphImage then passes the record's visible size straight into SetVisibleSize. So a record with a negative width, or a height larger than patternHeight, fails validation. A loosely written record that is otherwise fine ends the loading at that point. I could clamp the visible size into range instead. But a glyph really is its whole cell, so the cleaner fix is to stop using the stored visible size entirely. MakeGlyphImage should set the visible size to patternWidth by patternHeight, with a comment saying so. The two visible-size checks should then be dropped from LayoutIsSound, since a field that is never used should not be able to sink a load.

The test should take the cell font's record, set visibleWidth to -8 and visibleHeight to patternHeight + 5, and encode and load it. It should assert that the load succeeds. It should also assert that the loaded image's VisibleWidth and VisibleHeight equal its PatternWidth and PatternHeight. That covers both the below-range and above-range cases.